The scanner that puts an approach line in front of a plunge sometimes inserts one where it does not belong. An approach runs before its line, in the modes in force before that line. Lines that change the tool, the frame, the distance mode or radius compensation still get one. Cutter compensation is treated as off from the G40 itself, although it stays in force until the next move in X or Y. M codes a machine may define freely, and M61, are read as harmless. After a canned cycle, the tool's X and Y are still trusted. The wanted outcome is no approach unless the reader truly knows the modes and the position.

Today `takeM` rejects only a short list of codes: M2, M30, M97, M98, M99 and negative numbers. It notes a tool change only for M6. Any other M code passes as harmless. That includes pallet changes, restore-modal-state codes and the user-defined range, even though after them the reader cannot tell what runs next or in which modes. M61 also puts another tool in the spindle, yet it is not noted as a tool change. I want to turn the check around. `takeM` should accept only codes whose effect I know: stops, spindle, coolant, orient, overrides, I/O, and M70/M71 (save or forget modal state). M6 and M61 both set `toolChange`. Everything else returns false, so the line counts as unreadable and the reader assumes nothing after it.

The second problem is where the approach stands. The approach is inserted in front of its line, so it runs under the modes before that line. But `scanLine` applies the block's modes first and then calls `move`. A line such as G91 G1 Z-… or G43 … G1 Z-… therefore gets an approach judged in the new modes, while the approach itself runs in the old ones. In `scanLine`, before `applyModes`, I compute whether the block keeps the modes. It must not lose the frame or the place, must not change the tool, and must carry no compensation word. Its distance word, if it has one, must equal `distance_`. I pass that flag through `move` to `plunge`. I do not want to return early: `plunge` still calls `rule_.plunge` so that the depth bookkeeping follows every plunge. Only the insertion of the approach is withheld. That is why the flag becomes a separate `allowed` argument rather than a reason to skip the call.

Third, compensation. `applyModes` sets `compensation_` straight from the block, so G40 clears it at once. On the machine, though, the offset is only removed by the next move in the plane. A Z plunge between the G40 and that move still happens at a shifted X Y. I add `compensationEnding_`, which is set when G40 comes while compensation is on. In the rapid and feed cases of `move`, an X or Y move then clears both flags. In the feed case the clearing comes after the `fed_.add` check, so the move that ends compensation is not recorded as a fed point, which is right. In `plunge`, compensation used to limit only what counted as already reached. I now fold it into `allowed`, so a compensated plunge gets no approach at all, because the tool's X Y is not the programmed one.

Fourth, canned cycles. They only set `zKnown_` false, but with L or K repeats, or incremental positions, the tool's X and Y afterwards are not written either. So the cycle case calls `losePosition()`.

The header comments for `move`, `plunge` and the new member need updating to match. Code elsewhere that calls `move` or `plunge` probably needs a look for the new argument. There is an edge case: a G41 or G42 after a G40 with no move between them leaves `compensationEnding_` as it was, so the next X or Y move would clear `compensation_` even though compensation is back on. I should test this case and make the flag's update cover it.

Tests should pin down several cases: a plunge on a line with M61, a mode change (G91, a G43-style frame change, G41), or an unknown M code gets no approach. A Z plunge after G40 but before any X/Y move gets none, while one after that move does. A plunge after a canned cycle with no new X Y gets none. Depth tracking continues across plunges whose approach was withheld.